Drawing a clipped image against a contour set is slow. The clip test asks the contour set, pixel by pixel, whether each point lies inside. Each of those calls crosses into the implementation file, even though the answer is usually a short loop over edges already cached for that row. The per-pixel inside test should be cheap enough for clipped drawing, and its results must not change.

Today point_inside is defined out of line in the source file. For each call it picks a cached Row from rows_ by the low three bits of the integer part of y, falling back to slot 0 for huge or non-finite y. It rebuilds that row with find_edges when the slot is stale. Then it walks the row's edges: a point within an edge's near_low/near_high span that on_segment confirms returns true at once, and otherwise each crossing edge with x below cross_x flips the parity. Since a clipped drawing calls this for every pixel, the cost of the call itself, with no chance of inlining, probably dominates whenever the row is already cached.

I'll move the body into the header. The slot lookup and refresh become a private row_at helper, so find_edges stays out of line and only runs on a cache miss. The header cannot see on_segment, so the exact on-edge check goes behind a static on_edge that just forwards to it in the source file. The header needs cmath for std::abs. Behaviour must stay the same. A test should check inside, outside and exactly-on-edge points, alternate between neighbouring rows and back, and use a very large y that lands in slot 0. It should also check contours with fewer than three points.